The explore command prints a report for each conversation, but nothing lets a user save the answer tree it found as a file to keep or reuse. Users want a `--map` option that writes a map of the reachable answers to a given path, with one file per conversation when every slot is explored. A map that cannot be written has to show up as an error and make the command fail, so scripts can trust the result.

Today the explore loop goes through each loaded conversation. It fetches the string block texts, runs the exploration, prints `FormatExplorationReport`, and adds the result to the totals. The exit status is `statusFailed` only if some input was unreadable or some exploration hit `endingFailed`. The exploration data is thrown away once it has been printed. I'll add a step right after the report is printed. When `line.mapFile` is set, it formats an answer map from the exploration, the texts, and a title built from `subject.partner` and the slot number, then writes it out. With `line.allSlots`, every conversation would overwrite the same file, so I'll derive a path for each slot from the given name. With a single slot, the path is used as given.

A failed write should not stop the other conversations, and it should not be mixed into `anyFailed`, which tracks exploration outcomes. So I'll keep a separate `mapFailed` flag and combine it into the return value. The error goes to stderr with a `talkprobe: --map:` prefix. I flush stdout first so the message lands after the report it belongs to. New formatting code should avoid printf `%zu`/`%llu` in favour of `std::to_string`, as the other talkprobe files are doing. Tests should check three things: the map is written for a single slot, there is one file per slot under `allSlots`, and an unwritable path produces the stderr message and a failed status while every report still prints.